A huge physics step, such as a script passing 1e9 or a clock that jumps, makes a single world update run up to the full int range of physics steps, which freezes the program. Each update should run at most about ten seconds of world time (600 steps). Steps beyond that should be dropped, not run later, and negative counts should take no steps.

Today PhysicsStepsFor adds the accumulator to the step and floors the sum. It carries the fraction in the accumulator and returns the whole part, clamped only to the int range. So a step of 1e9 asks for a billion physics steps in one update, and a negative huge step returns INT_MIN. I am putting a cap, kMaxPhysicsStepsPerUpdate = 600, in the header, where callers and tests can see it. I considered carrying the excess in the accumulator, but those steps would come back in every later update and keep the program busy, so they are dropped and only the fraction is carried. Any count below zero returns 0 whatever its size, so <limits> is no longer needed.

The header comment must now describe the cut. The tests should pin down several cases. 1e9 gives 600 and then 601 with nothing carried. 601.75 gives 600 and carries 0.75; with the next 0.5 that makes 1.25, one more step and 0.25 carried. Exactly 600 gives 600. -1e30 gives 0. most + 0.5 with 0.75 carried gives 600 and carries 0.25. The existing clamping test needs a new name and new expected values.